When a file set brings a school whose subjects (the discipline records) differ from the register's, the merge window only flags that the subjects differ and shows two totals, "Disc. acum" and "Disc. fisier". It gives no way to see which subjects were added, which were removed, and which changed, or what changed in them. Before accepting a merge, the operator needs every subject difference listed with its teacher, subject and class. A changed subject should show each field's value before and after. The counts should appear in the school's row, in the command's lines and in the printout.

Today the subjects side of the comparison works only from aggregates. While reading a file set, `subject` adds one to `school.subjects` and adds the record's hash to `school.subjectSum`. In `readRegister`, the `readSubjects` lambda does the same for the register through `view.subjectsNow` and `view.subjectSum`, but only for schools some file set brings. Because the sums don't depend on order, we can tell a school's subjects differ but not which records. The register's `discipline.dbf` is walked once, on a second thread if one is available, and I don't want a second full pass.

My plan is to keep a little more on both sides while reading: a stamp per live subject record, holding its hash and its record number in the file. `SetSchool` gets a `subjectStamps` vector in file order. The register side fills a map from school code to a vector of stamps, but only for the schools a file set brings. After both walks, any (file set, school) pair whose count and sum both match the register's still costs nothing extra. For a pair that differs, the stamps let a comparison multiset-match the hashes, so identical records drop out. Only the leftovers are reread by record number from each table and paired by teacher, subject and class into added, removed and changed entries. That comparison goes into a separate unit taking the discipline layout, both tables, both stamp lists and an output vector in `view.subjectChanges[key]`. It returns false with a reason on a read failure, and `readRegister` passes that false up. I also considered keeping whole records in memory, but that would mean holding every subject of every incoming school for the rare case where something differs. The hashes are already computed, so stamps are nearly free.

Record numbers have to count every physical record, deleted ones included, or seeking back to them would miss. So `walkTable` now keeps its own `recno`, incremented before the `'*'` deletion check, and passes it to the callback alongside the record. Every caller changes signature. The teachers walk over `cadre.dbf` just ignores the number. The record numbers are 1-based, since the increment comes first. I need to check that the reread helper expects the same base. In `subject` I compute the hash once and reuse it for both the sum and the stamp. In `readSubjects` the stamps pointer is set alongside `subjects` and `sum` whenever the school code changes. It stays null for schools no file set brings, and the `if (subjects)` guard already covers that.

One edge case is a school that appears in `view.matches` but whose subjects the register lacks entirely. `view.subjectsNow[key.second]` and `subjectStamps[key.second]` use `operator[]` and will default-insert. That is acceptable: the result is an empty list and every incoming subject becomes an addition. Another edge case is a teacher who teaches one subject in two classes where only one class changes. The pairing has to report that as a single change, not as an add plus a remove plus a spurious change.

Elsewhere, `SchoolPlan` needs added, removed and changed subject counts plus a list of changes sorted by teacher's name, subject and class. The plan builder has to copy them in from `view.subjectChanges`. The window gets three more columns in `brScoli` and a "Disciplina, clasa" column in `brDetalii`, and it widens to fit them. The summary, change lines and report need the counts and the per-subject text.

The test should send a school with one subject modified in a number field, one modified in its class, one added and one removed. It should check the three counts (1 added, 1 removed, 2 changed), the exact text of each change in order, the summary row's numbers, the number of change lines, and that a change line appears in the printout. It should also check that applying the merge leaves the register's subjects equal to the sent ones, and cover the two-classes case.